The app model has no way to get an address's normalized key from the engine, to apply a hand-corrected map coordinate for a plan order (pin drag, undo and redo), or to upload pending address entries together with their learned client names. These are needed so map edits and learned addresses persist and synchronize.

The AppModel header currently offers lookup and remember under "Addresses and geocoding". remember takes a source, a name, and synchronize/persist flags. Nothing in that group derives an address's key, corrects a single order's point, or pushes waiting entries. The map's pin drag and its undo/redo need one entry point taking an order id and a latitude/longitude. It has to be a coroutine because it probably goes through the engine and the remember path. I am declaring three async::Task members. addressKey wraps the engine action "addressIdentity" and throws when there is no engine, so callers learn the key is unavailable rather than getting an empty string. flushAddresses never throws, because it is likely called opportunistically.

The implementations still need writing in the source file, and the UI's drag, undo and redo handlers need wiring. Tests should check three things. addressKey should throw without an engine. correctCoordinate should update the order's point, and undo then redo should round-trip. flushAddresses should send the pending entries with their names and should swallow failures.